Tessaray's windows and messages are in Japanese only. Users who do not read Japanese need a way to start it in English with `--lang`, accepting `ja` or `en`. A wrong value should be reported clearly, and `--version` should keep working when the flag is given.

Today the command-line handling knows a fixed set of options. An unrecognised one, such as "--lang-of-mars", ends with exit code 64 and the message "Tessaray: unknown option" followed by the usage text. I am adding `--lang`, accepting both the separate form ("--lang de") and the joined form ("--lang=en"). Only ja and en are valid. Any other value should be a usage error with exit 64 and "Tessaray: --lang takes ja or en, not \"de\"" before the usage text, not the generic unknown-option message. The user named the option correctly, so the message should point at the value. The value should probably be shown with the same escaping the unknown-option row uses for control bytes. Combining `--lang=en` with `--version` must still print exactly the version line and exit 0.

Beyond parsing, main should warn on stderr when English is chosen but the program's English texts fail to load, since the windows then stay in Japanese. The overwrite question, currently described as always Japanese, has to follow the chosen interface language. The new table rows pin down the rejected value and the version combination.